The simulated device's clock always starts from the moment the simulator launches, so a scenario cannot begin at a chosen date and time. Users want to set, per device, the time the clock reads at startup, so tests involving dates are reproducible. Bad values should be reported, not silently accepted.

SystemService currently only handles commands in handle(), and its registrar advertises just the date-wrong-size option. Nothing lets a user fix the device clock's starting point, so the clock presumably runs from the device's own start time. I'll give the service a start() override that reads a new "clock" text option and, when present, parses it with the same kDateFormat used for the date answer and passes the result to device_.setClock(). Reusing kDateFormat keeps the accepted input identical to what the device reports, so there is no second format to document. The option description needs the format spelled out as yyyy-MM-dd hh:mm:ss.

An empty option means the clock was never set, so start() returns early and default behaviour is unchanged. An unparseable value is logged as ignored instead of aborting, and the clock stays as is. I should check that SimDevice offers textOption, setClock and log, and that DevService really has a virtual start() that gets called. Tests should pin down three things: a valid clock value appears in the 0x0006 date reply, an invalid one leaves the clock unchanged and produces the log line, and leaving the option unset changes nothing.